Linking bordering regions is a slow step of parsing. It walks every row on one thread, and its pair table is kept half empty, so it causes many cache misses. Linking should read the lower rows on a second thread where one is available, and it must still produce the same links. The helper thread's warm-up should also prepare the pair storage the second reader needs, so that reader does not pay for clearing memory on the hot path.

Right now warmUp sizes a single pair table with PairSet::slotsFor(regions). It fills scratch.pairSlots with PairSet::empty and records the count in scratch.emptyPairSlots, so that the PairSet constructor can skip its own fill. Linking is being split so that rows from splitRow on are read on a second thread, each thread with its own pair set. The scratch therefore holds two PairSlots: pairs for the upper rows and the final merge, and lowerPairs for the lower rows. Each has its own slots and emptyAhead. warmUp has to pre-empty both, and a small lambda fills either one and sets its emptyAhead, replacing the hand-written pair.

The lower set is sized with lowerRowPairs(regions), about half of regions plus a sixteenth. It must match what the lower reader later asks for. If it asked for more, the constructor would see emptyAhead below slots and clear again, which is correct but wastes the warm-up. A failed fill still returns early, and the order stays pairs first. A test should check that the links come out the same with and without the split, and that an undersized set still rehashes correctly at the new three-quarter load.